The record and tree export commands still depend on process-wide state. They read the catalogue connection, the node map, the band and sysback settings and the stop flag from globals, and they send messages, status text and progress through a global prompter. That ties exports to a single implicit session. It also makes them hard to test against a scratch catalogue, and a stop meant for a different long operation can end up being shared with an export. Export should take everything it uses from the session it was invoked in, and it should behave exactly as it does today.

Today `ExportRun` defaults its connection to `g_catalogue` and copies `g_band_flag` and `sysback` into `byDisk` and `useBackups`. Elsewhere the export code reaches straight for globals. `ExportNodeTreeGuarded` looks names up in `g_node_map` and walks `NodeChildIds(node)`. The loops check `g_stop_requested`. Progress goes through the free functions `PostStatus` and `ReportProgress`, and messages through `prompter()`. `ExportRecordsTo` and `ExportTreeTo` reset `g_stop_requested` themselves and then construct an `ExportRun` with no arguments. Nothing about the current session ever reaches this code.

The index command is already moving to a `Session` that owns the catalogue, the node map, the options, a prompter and named `LongOperation`s. The node copier is making the same move. Export should follow that shape. The public entry points `ExportRecordsTo`, `ExportTreeTo`, `ExportRecCommand` and `ExportTreeCommand` will take a `Session&`. `ExportRun` itself will not hold the whole session. It gets the pieces it actually uses: a connection, the node map, the options, the prompter and the long operation. That keeps the run constructible in a test without building a full session, and it matches what the header comment will promise. I considered keeping a defaulted constructor for convenience, but that would leave a back door to the globals, so the constructor loses its default argument and every field it is given is a reference or a value taken from `Options`.

Inside the run, everything routes through these members. `Exclaim` takes the run so it can reach `run.prompter`. `ReportDbError` gets the prompter passed in. `PostStatus` becomes `run.op.Post`, `ReportProgress` becomes `run.op.ReportProgress`, and the stop checks become `run.op.StopRequested()`. The entry points use `s.ops.exportRun`: they call `op.Start()` instead of clearing a global flag, and they hand `op` to `RunLongOperation`. This gives export its own stop state, separate from the one indexing uses. The summary strings and return values stay exactly as they are.

The child walk needs care. The replacement, `ChildNodeIds(node, run.conn)`, reads from the run's own connection and can throw `DbError`. The recursion sits inside the long operation, and an exception escaping from there would abort the whole export. So I catch the error and report it through the prompter. The node's own records have already been exported by that point, so that node simply gets no sub-folders and the walk continues from its siblings. `InnerRecordIds` now takes the nodes, the connection and the prompter, presumably so it can report its own failures too. `ExportTreeTo` calls it before the run starts, using the session's map and catalogue.

Outside this file, the header needs the new constructor, its includes, and a forward declaration of `Session`. The callers of the four entry points, probably in the window code, have to pass the session. Any other users of `ExportRun`, `InnerRecordIds` or `ChildNodeIds` need a look for the new signatures. `Notice` gains a prompter parameter, which is worth checking at its other call sites.

A test should build an `ExportRun` over a scratch connection and node map with a recording prompter and operation. It should check that band and sysback come from the supplied `Options`, not from anything global. It should check that a stop requested on that operation halts both the record loop and the tree walk with `tally.stopped` set. It should check that a failing child query produces one reported error while the parent's records are still copied. Finally, status posts and progress should arrive on the supplied operation, with `done` counting up against `total`.